Two test files each define their own identical helper that builds a fake camera frame of a single grey value. The copies can drift apart, and a third test that needs such a frame would add yet another copy. The helper should live once, in the shared test fakes.

Right now two test files each carry a private `frame(sequence, time, value, width = 640, height = 400)`. It creates a `FakeFrame`, sets sequence, time, w and h, and fills `pixels` with width×height copies of one byte. The two bodies match exactly. One of the files also has `features()` built on top of `frame` with a 0×0 size, so that call has to keep behaving the same once the helper moves. I'm moving the helper into the fakes header, next to `FakeFrameQueue`, under the `fakes` namespace. Both test files then pull it in with `using fakes::frame`.

Because the function now sits in a header that several translation units include, it has to be `inline` to avoid duplicate-definition link errors. Making it `static` would also link, but every file would get its own copy. The default arguments stay in the single declaration. No new test is needed. The existing suites still passing, including `features()` and its zero-size frames, would show the behavior is unchanged.